The colour measure that decides how a page is treated has no check that it gives the same answer on every instruction-set target. It takes the quarter-size colour image, estimates the paper colour and builds a histogram of how far each pixel's chroma is from that paper. Only its lower-level chroma steps are compared against plain code today. A vector path could drift on a real scan, for example an odd page width or a yellowed page, and pages would be classified differently per machine. I want the whole reduce-then-measure path proven identical to a plain description, on real colour scans, at every target.

The existing ColorChroma tests compare vector levels and sums against plain steps at every target. Nothing checks the two stages a page actually goes through. The first is QuarterColorImage, fed row by row through addRow. The second is measureColorContent on its output, which fills the paper colour, the chroma histogram and the pixel count. The per-lane histogram increments in countLevels are also being unrolled into groups of four, with a tail loop for the rest. That loop probably feeds this measure, so I want an end-to-end check that holds whatever the inner loops become.

The test needs a reference written as plainly as possible. Luma is (77R + 150G + 29B) >> 8. I walk a 256-bin luma histogram down from the top until at least a tenth of the pixels, and never fewer than one, lie at or above the threshold. The paper is the integer mean of those pixels, falling back to 255 if none were taken. The cast is a = R − G and b = (R + G)/2 − B, taken from the paper. If its length reaches 4 the page counts as tinted. Then a pixel's chroma is the larger of its distance across the cast direction and its negated component along it. Otherwise the chroma is just hypot(a, b). The value is clamped to 0..255 and truncated into a bin. I keep it in floats, with the same cast order as I expect the library to use. A reference in doubles could land on the other side of a bin boundary and fail for no real reason.

The reduction also gets a plain form. Each 4×4 block is averaged per channel with rounding, (sum + n/2)/n. Blocks at the right and bottom edges use only the pixels that exist. I compare that against the reduced buffer first and stop the target if it differs. That way a measure mismatch is never caused by bad input. firstDifference takes a row width so a failure reports where it sits.

For inputs, noise alone is not enough. Its brightest tenth is probably close to grey, so it would mostly exercise the untinted path. I decode two real JPEGs from the test data: notes in coloured pen, which should give a varied chroma spread, and a yellowed thesis page, which should reach the tinted branch. Both are asserted to decode with three components. I add a 333×101 noise image as well. Its width and height are not multiples of 4, so the partial edge blocks and a row length that leaves tails in any vector loop are both covered.

forEachTarget runs the quarter-image build and the measure once per target, and the plain result is computed once outside it. The expectations are exact equality of the paper array, the full chroma histogram and the pixel count. The paper and histogram messages carry the target and the page size, and the pixel-count message carries the target. A single bin off by one is a real divergence here, so I want no tolerance.

This needs includes for color_content.h and jpeg_codec.h for decodeJpeg and DecodedImage, and the test support header for dataFile, makeImage and Bytes. The reference function sits next to the test in the anonymous namespace. No library behaviour changes through this test; it only states what the behaviour must be.